The engine reads monotonic time in several separate ways. Core code goes through the stop signal's own time helper. The socket code and the crash-report attachment copier each keep a private clock. There should be one clock that every layer, platform code included, reads directly. Then waits and deadlines all agree, and the stop signal stops posing as a clock.

Today StopSignal::NowMs is a thin wrapper over core's MonotonicClock. OnStopSignal, Request and all of SaveTurn's deadlines read time through it. The platform libraries cannot reach a core service, so they keep their own copies. NetSocket has a local steady_clock helper, and the attachment copier compares timespecs from clock_gettime. I plan to move the clock into a posix layer beneath everything. In the layer check, that layer gets rank 0 and the other platform libraries rank 1, so they may use it. I will drop the wrapper from StopSignal and have the handler, Request and SaveTurn call MonotonicClock::NowMs directly. MonotonicClock also comes off the lowest-core list.

The handler reads this clock, so its new home must stay async-signal-safe, as the old header comment promised; that still needs a look. The Attachment deadline becomes milliseconds, so its callers must pass one. Tests should pin two things: a second signal within kSameRequestMs still counts as the same request, and SaveTurn's stop grace still cuts waits short.